Text that reaches us as UTF-8 can contain ill-formed stretches, such as a character cut short or a stray byte. Today the only option is converting it, which turns those stretches into U+FFFD. We need a way to get the UTF-8 back with those stretches dropped instead, leaving well-formed text unchanged.

The conversion routines in this file, such as Utf8ToWideInto, walk the bytes with DecodeUtf8. It yields kReplacement for anything ill-formed, so the bad stretch becomes U+FFFD in the wide output. Nothing hands back the UTF-8 itself with those stretches gone. I want the dropping to agree exactly with what the conversions treat as bad. So rather than writing a second validator, which could disagree on edge cases like overlongs or surrogates, I reuse DecodeUtf8 and copy each span it consumes unless it was replaced.

One catch is that a genuine, well-formed U+FFFD also decodes to kReplacement. I tell the two apart by comparing the consumed bytes with EF BF BD and keeping them when they match. The header needs string_view, and its comment should say that well-formed text comes back unchanged. Tests should cover a truncated sequence at the end of the text, a lone continuation byte, a literal U+FFFD that is kept, empty input, and plain ASCII passing through as is.